At a terminal built with libedit, each entered line is saved to ~/.extpred_host_history by writing a fresh file and renaming it over the old one. If a file at that path is not such a history, it is quietly replaced by one holding only the new line, and whatever it held is lost. Such a file should be left alone. Sessions running side by side should keep sharing one history as lines are entered. The terminal reader also needs a prompt that can change mid-session, so a call spanning several lines shows a continuation prompt instead of ?- on every line.

Today EditingReader does all of its history-file work inline. The constructor builds the path from HOME, loads it with H_LOAD and, when realpath succeeds, swaps in the target path so that a linked file stays a link. After each non-blank line is read, saveHistory creates a temporary file beside the history with mkstemp. It loads the current file into a new History from newHistory, which keeps HISTORY_SIZE lines, no line twice in a row. It then enters the line, saves, fsyncs and renames the temporary over the original. Rereading the file each time is what lets a second session's lines survive.

The flaw is in that reread. Its result is ignored, and the comment "none yet: the line alone" assumes the only way it fails is that no file exists. A file that exists but is not a libedit history fails the same way, and the rename then replaces it with a one-line history. A save that cannot tell "absent" from "something else" is the cause. The fix has to make that distinction before anything is renamed, and leave a foreign file untouched.

I don't want to grow saveHistory further inside the reader. The constructor's load, the realpath step, the temporary-and-rename save, and the new check for whether the file is a history all belong together, and the reader only needs two things from them: load into my History, and add one line. So I'm moving them into a HistoryFile type in its own header, held as an optional in the reader. An empty optional means no HOME, replacing the empty-string test on historyFile_, and the call site becomes "if there is a file, add the line". newHistory and the size limit go with it, since the file's own copy needs the same limits. The constructor still calls newHistory, so the header has to expose it. Whether add also merges another session's new lines into the live history, rather than only into the file, is something I still need to settle in that class. The help text's "shared by the sessions at once" should match whatever it does.

The second need is the prompt. The host wants a continuation prompt while a call spans lines, so prompt_ moves into LineReader, with a constructor taking it and a setPrompt. PlainReader and EditingReader both stop keeping their own copy. The old EditingReader turned a null prompt into "" at construction, but the base now stores the pointer as given, and null means none. So promptOf does the null check on every call instead. Because promptOf reads prompt_ each time libedit asks, a setPrompt between lines takes effect on the next el_gets without any further libedit call.

Edge cases: with no HOME, or an empty one, there is still no file and nothing is saved. A symlinked history must still have its target replaced, not the link. A file that exists but is not a history must be neither loaded nor overwritten, and ideally not recreated on every line. Saves must stay all-or-nothing whatever ends the program. The cap on the number of lines and the dropping of duplicates must still hold in the file.

Tests for HistoryFile should pin down several things. A non-history file at the path comes through byte for byte after add. A missing file is created holding the line. Two instances on one path both keep their lines. A linked path keeps its link. The line count stays within the limit. On the reader side, a test should show that setPrompt changes the prompt for later lines and that a null prompt prints nothing.